Qt's own widgets (the file dialog's date, size and kind columns, month names and the like) follow the system's locale or fall back to English. A Chinese user should see Chinese dates and sizes there whatever the system is set to.

Today `EnsureApplication` installs a translator for Qt's own texts, such as dialog buttons and the file dialog. It never sets a locale, so `QLocale` defaults to the system's, and dates and sizes in Qt widgets come out in whatever locale the machine uses. I set the default to `QLocale(QLocale::Chinese, QLocale::China)` once, inside the same `qt_texts_ == nullptr` block. Setting it on individual widgets would miss any I forget. The risk is the program's own number output. `QString::number` and `arg()` ignore the locale, so that output stays as it is. I note this beside the call so nobody later adds locale-aware formatting by accident.

The default locale alone is not enough. Qt's file model probably formats dates in the system locale and kinds in English. So the file dialog must become a real `QFileDialog` carrying a proxy model that formats those columns. That proxy is done elsewhere.

Separately, the edit box gets its caption through `SetProgramText` rather than `setText`. `EditBox` probably now treats text set by the program differently from user input such as pasting, so the caption should be set as program text.

A test should pin down:
- The default long date reads "2026年12月9日星期三".
- `QString::number(1234567.5, 'f', 1)` stays "1234567.5".
- The save dialog uses `LocaleFileModel`.
- That model's date, size and kind columns read in Chinese.